The DICOM reader only accepts a file path plus its head bytes. The fuzz targets and tests therefore have to write inputs to disk before reading them. Reading DICOM straight from bytes in memory should be possible, with the same results and limits as reading a file.

Right now readDicomFile takes a filename and the first bytes of the file. It checks declared sizes against the slice limits and against the file's length before it decodes anything. The other readers (SliceData's grid readers and load, and readTiffStack) are gaining QIODevice overloads, so DICOM is the one left that can't read from a QBuffer. I'll declare an overload that takes a QIODevice, reading from the device's current position, with only a forward declaration of QIODevice in the header. DCMTK reads through an input stream, so the implementation probably needs a stream adapter over the device. A sequential device can't report a length or seek, so I'll refuse it as unreadable rather than buffer it. If the device isn't open for reading, or the bytes aren't DICOM, the overload returns false and leaves out untouched.

The caller has to keep the device open and unchanged during the call, and the header comment should say so. The tests should read the same bytes both ways, from the path and from a QBuffer, and compare the results slice by slice: answer, sizes, ranges, values, spacing and reason. They should also cover a device that is closed or open for writing only.